The forms are laid out for "MS Sans Serif". On systems without that face, Qt picks some arbitrary fallback, so text renders in odd faces and widths and one-line labels can look wrong or clipped. Forms should fall back to a metric-compatible face so their layouts hold.

Right now the TApplication constructor initialises resources, sets the application title from the executable name and sets the window icon. It does nothing about fonts. Dialogs ask for QFont("MS Sans Serif", 8), and on machines that lack that face the result depends on whatever the system's matcher chooses. I can fix this once, at the application level, by registering substitutions for the family name with QFont::insertSubstitutions. That is better than changing each setFont call or editing every form, because the forms keep naming the face they were designed around. The order is Liberation Sans, then Arial, then DejaVu Sans: metric-compatible faces come first, and DejaVu is a common last resort.

The substitute glyphs still won't match exactly, and DejaVu is wider. So in the same work I am also having fixed dialogs resize their one-line, non-pixmap labels to fit their text. I am also widening the About form's date field, because a date with its time is wider than the field's place, and sizing its link label to its text. I have to register the substitution before any widget is built, which is why it sits in the constructor right after initResources. A test should check that QFont::substitutes("MS Sans Serif") returns the three faces in order. It should also check that a dialog label is never narrower than its text's width.